When the Select File page scans a folder on a network share that stops answering, the scan worker can hang inside a file read. The page then hangs with it. Leaving the page waits for the worker to let go of the engine. Clicking show-all or changing the folder asks for a new scan, which never starts because it waits for the old worker to finish. A stuck file should never hold up the page or the wizard. Stopping or restarting a scan should take effect at once, and nothing from an abandoned scan should reach the list.

Today RunFolderScan takes FolderScanControl's engine turn around each call to IsListedFirmwareFile. That call fetches the engine's parser through job.parserFor, reads the header, and runs the compatibility check, so the file read happens while the worker holds the turn. StopScan calls StopAndRelease, which probably takes that turn to make sure the worker is out of the engine. A worker blocked in a read on a dead share therefore blocks the UI thread. OnStartScan on a running scan only aborts it and sets restartPending_, and the new worker starts in OnScanFinished. That end message never arrives if the old worker never ends.

The root cause is that file access and engine access share one lock. I want the worker to read each file into its own QSDM_FwUpdBase holder, selecting the parser through SelectFirmwareFileParser. It should take the engine turn only for the compatibility check, which now takes the holder as an argument. The engine turn is then never held during a read or a hand-over. Once the turn is held, the worker checks abortScan again before calling the engine, so a scan stopped in the meantime never touches the engine. The loop checks abortScan before each file and again before handing a file on. FolderScanJob loses parserFor, and the engine needs a CheckFirmwareFile that takes a file; I still need to look at that side.

With the lock narrowed, StopScan can stop the scan, release it and reset scanThread without waiting for the worker to end. It returns immediately when no scan runs. The comment in StopScan says a worker that has not ended "runs on by itself", so I am relying on dropping the platform::Thread handle not waiting for the worker. I still need to confirm that in platform::Thread. OnStartScan becomes simply StopScan followed by StartScanWorker, and restartPending_ goes away. I considered keeping the restart-after-end state machine, but it is exactly what stalls when a worker is stuck.

Leaving workers behind means several can be alive at once, so their messages must be told apart. Each StartScanWorker makes a fresh FolderScanControl carrying ++scanGeneration_. The worker's lambda captures its own shared_ptr, so its control outlives the page's reference to it. WM_FWUPD_PROGRESS now points to a FoundFileReport holding the sending scan's control and the found file. WM_FWUPD_SCAN_DONE carries the generation. IsLastScan accepts a message only when a thread is held and the generation matches the current control.

OnFileFound must still set the sender's own scanEvent even when it drops the row. Otherwise an old worker would wait forever in SendReportAndAwaitConfirmation. OnScanFinished ignores a stale end message entirely and resets scanThread only for the current scan.

The scan no longer sets the checksum flag on the engine's parser as a side effect. The Summary and Update pages read the chosen file with that parser, so StartScanWorker sets SetVerifyChecksum on owner->engine->Parser() from showAllFiles. The header comments about the states and thread-safety need rewriting to match.

A test should block a file read in the worker and check that StopScan and a restart both return, and that the new scan lists files. It should also check that rows and the end message from the earlier generation are dropped and that the old scan's event is still set. It should confirm that a worker stopped while waiting for the turn never calls checkCompatibility. Finally, it should check that the engine parser's verify flag follows the show-all box.